The record of which device is currently selected is shared by the UI slots, the worker thread and the HID/USB callbacks. Today any of them can assign or change its fields directly, with no coordination. A reader can therefore see a half-updated device, for example a new Path with an old LinkType or Wired flag, or pick up a change in the middle of its own work. Access should always see a whole, consistent device. This includes the USB change-callback tests, which set up and check the current device, and the behaviour those tests expect must not change.

In the USB callback tests, g_CurrentDevice is a plain global DeviceAllInfo. init resets it by assigning a default-constructed value. Choose assigns the picked entry and calls SetCurrentPathCopy before registering MainUsbChangedCallback. The assertions read fields such as Path and Wired straight off the global. Production code works the same way: Worker::SlotSelectMouseInfo assigns it, Worker::run and DeviceChanged read individual fields, and the hot-plug callback rewrites it when a receiver's mouse moves to its cable. These run on different threads, and DeviceAllInfo holds QStrings and other members, so a field-by-field read racing a whole-object assignment can mix two devices.

I'm making the current device a guarded holder. Set replaces the whole value, Get returns a copy, and Update applies a lambda under the same guard. The alternative would be a mutex that every caller locks around its own accesses. That spreads locking across the worker, the callbacks and the tests, and it is easy to forget one site. Returning snapshots also gives callers a consistent view for the length of an operation. Worker::run will take one `current` copy and pass it to DeviceChanged instead of reading the global several times.

The same treatment goes to the cache-name globals, g_LoadCacheName and g_SaveCacheName. The path setter becomes SetCurrentPath, which the Worker constructor also uses instead of pointing g_CurrentPath at PlaceholderPath's buffer directly. It probably takes over ownership of the bytes the way the old copy helper did, but I still need to check whether any remaining direct writer of g_CurrentPath keeps a pointer into a temporary. The HID callback should also work from the device as it was when its connection opened, not re-read the live global mid-stream. That is why the HID callback tests reopen the connection after changing Wired.

In this test file the work is mechanical, but the semantics must not drift. init resets through Set with a default DeviceAllInfo. Choose uses Set and then SetCurrentPath, so the path and the device still agree before the callback is registered. Every read goes through Get().Path or Get().Wired. None of the expected values change: the receiver mouse still ends up on PathOf("m2") with Wired true after the cable appears, and exactly one open happens, on the m2 path. Pulling the cable still sends one signal back to the list with argument 0 and leaves the path at m2 with no opens. In everythingGone, the path is empty when g_LinkWatch is set and stays PathOf("r4k") when it is not. I also want to confirm that a Get copy taken before WaitForWorker isn't reused in an assertion meant to see the post-callback state. Reading through Get() each time avoids that.

The tests should pin down that the callback's rewrite of the current device becomes visible as a whole. Path and Wired must agree after the move to the cable, and g_CurrentPath must match the device's Path. The reset in init must fully clear the previous test's device, so the cases don't leak state into one another.